Winsorizing a pandas frame through the native clipping path first builds a row-major copy of the frame's values and then clips that copy in place. Pandas frames are usually stored column by column, so that copy is an extra full transpose. The result should be unchanged while that redundant copy is avoided.

Today `winsorize_rows` takes a contiguous row-major span plus rows and cols, and may write back into the same buffer. The binding calls `frame_values(factor_data)` to get such an array, then clips it in place before `make_frame`. For a column-major frame, that means a transposed copy is made just so the kernel can read it. I'll let the kernel read through a strided view instead: data pointer, rows, cols, and row and column strides in elements. The output stays a fresh row-major buffer that must not overlap the input. Each row is gathered into `y` first, and then scratch and clipping work from `y`. A row with no finite values simply keeps the copied values, so there is no separate `std::copy` branch.

On the binding side, I'll use `to_numpy(dtype="float64", na_value=nan)` and take the strides in place. I fall back to `frame_values` if the result is not a 2-D double array or if a stride is not a whole number of items. Strides can be negative, which is why they are `ptrdiff_t`. Only the output size is checked now. Tests should compare results for C-ordered, F-ordered and mixed-dtype frames, and should cover NaN-only rows and infinities.